RunInOrder wakes the calling thread for every single result, and for small, quick items that wakeup costs more than the work itself. Results should be handed on in batches instead, with `tick` running after each batch. Batching must never stall: if the item list waits on an earlier delivery, or an item is slow, the results already done in order still reach `deliver`, and order and the bounded window stay as they are.

Today each worker puts its result into `pending` and calls `changed.notify_all()` every time. The calling thread waits up to a tenth of a second for the front result, or for the end with `delivered == taken`, and then delivers. So the caller wakes once per item. I mean to count how many results at the front of `pending` are done in order, in a new `ready` counter, and to notify only when that count reaches half the window or the items have ended. Half and not a full window, because a thread takes item k only once item k − window has been delivered. Waiting for a full window would starve the workers. That new threshold needs a name, so the worker lambda currently called `run` becomes `serve`. The header comment also has to describe runs.

The risky case is a list that waits on a delivery. If the caller delivers only after a full batch, a list that holds back item 2 until item 1 is delivered never gets its batch. So after the 100 ms time-out the caller must deliver whatever is ready, and `ready` has to drop as results are handed on. The end condition also has to cover a last, partial batch. My test uses one thread and a window of 16. The list withholds its second item until the first has been delivered, with a five-second limit on that wait. It checks that the list never waited in vain and that the order comes out 0, 1.